Screen readers announce the exchange-rate window's grid without any name. A blind user tabbing into it hears only "table", not which list it is. The grid should be announced with the caption of the frame that contains it, as other grids and fields across the application are being named.

In FrmTipoCambio's constructor, GrdTipoCambio_ is a QTableView created inside FrameRegistro. It gets an object name ("GrdTipoCambio") but no accessible name. The object name is internal and not meant for users, so assistive technology has nothing readable to say when focus reaches the grid. The frame's title already describes the list, so that caption is the natural name. I'll call ui::nameByFrame on the grid right after setObjectName and include "ui/ControlNames.h". This is the same helper the other windows are adopting for their grids, combos and line edits. It beats hard-coding an accessible-name string, which would repeat the frame text and fall out of sync.

One edge case needs a look. Some windows retitle their frame later, and those use ui::setFrameTitle so the name follows the new caption. I need to check whether this window ever changes FrameRegistro's title after construction. A test should confirm that GrdTipoCambio's accessible name equals FrameRegistro's title once the form is built.